The portable application layer still leaks the Qt backend. Its headers forward-declare Qt types such as QTimer and QMenuBar, and they expose single-shot timer calls that hand back a QTimer*. They also declare the Qt platform-choice helpers that decide between xcb and Wayland. The portable code should know nothing about Qt, so that it stays backend-neutral. The first-paint wait and the X/Wayland platform choice must behave exactly as they do today.

Today TWSApplication declares StartOneShot, StopOneShot and FreeOneShot, all typed on QTimer*. The Qt application class implements them with a heap QTimer parented to qApp, and TApplication keeps that pointer in FFirstPaintWait to end the first-paint wait after 1000 ms. ChooseWindowSystem and NeedsXDisplay decide from QT_QPA_PLATFORM, -platform, WAYLAND_DISPLAY and XDG_SESSION_TYPE. They are only meaningful to Qt, yet they live in the portable application source and in Forms.h. That is the only reason that file includes <cstring>.

I don't want to invent a Qt-free replacement one-shot interface. TApplication can use the timer that WSWinApi already offers: StartTimer hands back an int id, and StopTimer takes it. FFirstPaintWait becomes an int, and the three one-shot overrides disappear from the Qt application class. I'll wrap the callback in Guarded.

The subtle part is ownership of the id. I add a StopFirstPaintWait helper that uses std::exchange to zero the field before stopping, so the timer is never stopped twice. The destructor calls it, and so does MainFormPainted. EndFirstPaintWait calls it too, because the timer may be repeating rather than single-shot and must not fire again once the wait is over.

The two platform functions move verbatim into this Qt file, declared in platform/qt/Platforms.h, and the tests include that header. Other spots also stop calling QTimer directly: the widget peer switches to PostToLoop, holding a QPointer so a peer deleted in the meantime is skipped.

Tests should check that ChooseWindowSystem still returns "xcb;wayland" only on a Wayland session with no explicit choice. They should also check that NeedsXDisplay treats an empty value, "xcb" and "xcb:opts" as X-only and a ';' list as not. Finally, the idle wait should end exactly once, whether the paint or the timeout comes first.